Every time the window is presented, the primary surface's pixels are copied out with CopyFront, even when the surface is already 32-bit X8R8G8B8 and could be shown directly. That copy is wasted work on each present. I want callers to be able to read the front buffer in place when its format matches what the window shows. Other formats should keep going through the converting copy, and the tests should cover both cases.

Right now the only way to get front-buffer pixels is CopyFront. It takes the front mutex, converts the primary surface into a caller-supplied uint32_t buffer, and in doing so widens formats like 5-6-5 and ignores the top byte of 32-bit pixels. For a 32-bit surface with masks 0xFF0000, 0xFF00 and 0xFF, that conversion is just a per-pixel copy. The fix is to give callers a path that hands them the surface memory directly. I'd rather use a callback than return a pointer, because the callback runs while mFrontMutex is held, so the primary cannot be released or flipped while the caller is reading it. The callback receives the pixels from Row(0) along with the width, height and Pitch(). The pitch has to be passed because it can differ from width times 4. The function returns false, without calling the callback, when there is no primary, when either dimension is not positive, or when the format is anything other than exact 32-bit with those masks. That false return tells the caller to fall back to CopyFront.

For tests, the 5-6-5 flip-chain test should show that the in-place read returns false and never calls the callback. The 32-bit test should show that the callback runs exactly once, that its width, height and pitch match the primary surface, and that a pixel in the second row, found by stepping forward one pitch, carries the expected RGB once the top byte is masked off. The top byte has to be masked because it stays unspecified when the data is read in place. The code that presents the window probably needs to try this path first, and that still needs a look.